Register and bank lookups currently sit under the code generator, and they take the whole workspace even though they only need its register table. This makes them hard to reuse outside code generation and makes them depend on more than they need. Register knowledge should be device-level and work from the register data alone, and the mux test has to keep compiling against it.

The mux test includes the register helpers from the codegen area and calls FindRegisterBanks with the whole workspace, t.ws. The function only has to say in which banks a named register such as SYS_TMP1 lies, so passing the workspace ties the helper to far more than it uses. I'm moving the register header to a devices location and narrowing the helper to accept the register table, which the test reaches as t.ws.regs. I'd rather change the parameter than add an overload that still takes the workspace, so the helper stops depending on the workspace type completely.

Every other includer and caller of the old header probably needs the same update, and that still needs checking across the project. The test's meaning stays the same: the ASSERT_EQ still expects a value of 1 with the message that SYS_TMP1 should lie in bank 0 only, before it checks the INCF and SUBWF lines on SYS_TMP1.